Ownership of the open data set and the transfer function is spread across main, the data-set opener, the close handler, the benchmark and the GL test fixture. Each one does its own raw new and delete of the globals, and each must remember to fix up the histogram and the dragged point by hand. These scattered duties are easy to get wrong. The wanted outcome is that the volume and the transfer function are created, replaced and released in one place, and that every caller goes through it.

Today main does `currentVolume = new Volume()` and later `transferFunction = new TransferFunktion()`. openDataFile deletes the old volume before making a new one, so two are never held at once, and then sets the histogram again on both of its paths. CloseHandler deletes the volume and nulls the pointer. The file menu clears draggedPunkt after loading a transfer function. The GL test fixture and the benchmark copy all of this by hand. Any caller that forgets one of these steps leaves a stale histogram or a dangling drag pointer.

I'll put both objects under one scene object that holds unique_ptrs. It will have reset, replaceDataSet and releaseDataSet, and it will keep the raw globals `::currentVolume` and `::transferFunction` pointing at them so render code still reads them. releaseDataSet nulls the raw pointer before freeing the volume, and replacing the volume still releases the old one first. In this file, main calls scene.reset() before printing usage and sets the colour chooser through scene.transferFunction. The histogram and drag cleanup that callers used to do are probably now done by the render side, so DrawnScene needs a look. Tests should pin two things: the lookup texture is uploaded once per edit and not on unchanged frames, and TearDown leaves a fresh scene behind.